Drawing the neuron diagram is tied to the FANN wrapper class: it only works on a live network and can't be given plain layer and connection data. As a result, the wrapper's public interface carries a weight-setting method that only tests use. Diagram drawing should stand on its own, and the wrapper should expose only what the program needs.

Today `TVelFann::CreateNeuronBmp` does everything in one member. It asks `GetTotalConnections` for a count and throws `TavoRangeError` when that count is zero. It then fills connection, layer and bias arrays from the network, builds the grid with `neuronGrid`, and paints. Because the painting sits inside the class, `span`, `TNeuron` and `neuronGrid` live in the wrapper's header. Tests that want particular line widths have to push weights through the public `SetWeightArray`, which exists only for them.

I'll split this. A free `drawNetwork` takes spans of connections, neuron counts and bias counts, and lives with the grid helpers in their own header. `CreateNeuronBmp` shrinks to gathering the arrays and delegating. The empty check becomes `Connections.empty()` with the same message, and `L` now comes from `NeuronNums.size()`. The function probably assumes `BiasNums` has the same length as `NeuronNums`. The only caller sizes both from `GetNumLayers`, so that holds there, but direct callers need to respect it.

`SetWeightArray` goes away. Tests set weights through their own `setWeights(net, c)` helper instead, backed by the `VelFannTestAccess` friend struct, which moves into a shared test header. The friend declaration in the wrapper header still needs checking so that this keeps compiling. Tests should pin down three things: an empty connection list still throws, the diagram from `CreateNeuronBmp` looks the same as before, and weights set through the helper still change the drawn pen widths.